Each fuzz test works out its own run length and random seed from the ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED environment variables, with the same parsing and the same defaults copied into every test. The project and VLK fuzzers should share a single way of reading those settings and deciding when to stop. Then the behaviour stays the same across fuzzers and any change to it is made in one place.

Right now ProjectFuzz.WhatIsReadIsWhatIsWrittenAndReadAgain and VlkFuzz.RandomAndMutatedInputs each read ZUN_FUZZ_SECONDS with atof (default 3.0) and ZUN_FUZZ_SEED with strtoul (default 20261209). Each builds its own mt19937 and loops until a steady_clock deadline. The code is the same in both tests, so any fix to it has to be made twice and the two can drift apart. I'll move it into a small shared helper in the zun::test namespace, FuzzRun. It owns the seed, the rng and the deadline, and more() tells the loop whether to run again. The test bodies keep local `seed` and `rng` names. In the project test `rng` becomes a reference to fuzz.rng, so the mutate calls and the rest of the loop stay as they are. The project test probably still uses `seed` when it reports failures, and I need to check that the VLK test still uses its `seed` as well.

The helper must keep the current defaults and parsing exactly, so that a failure found with a given seed can be replayed. A test should check that setting ZUN_FUZZ_SEED gives the same rng sequence on every run. It should also check that ZUN_FUZZ_SECONDS=0 gives no iterations, because more() compares with < against a deadline that has already passed. I also need to check where FuzzRun is declared and that both test files include that header.